The Windows allocation shim keeps its own copy of the test hook that makes the Nth allocation fail: the counter, the armed flag and the two control functions. The comment says it is the same hook as on POSIX. Two copies can drift apart. The wanted outcome is one shared definition, so fault-injection tests behave the same on every platform.

Right now this file defines gCounting, gAllocations and gFailAt in an anonymous namespace, along with PlatformFailAllocationAt and PlatformAllocationCount. PlatformGlobalAlloc counts each call once the hook is armed and returns nullptr when the count equals gFailAt. The comment says POSIX has the same logic, so the state and control functions probably exist twice. Any fix to one copy has to be repeated in the other by hand. I'd rather move the counter and the check into a shared header, platform/alloc_hook.h, that exposes a single AllocationShouldFail predicate. Each shim then just asks it. Keeping the compare inside the predicate is simpler than exporting the raw atomics and having every caller do the fetch_add and compare itself.

The POSIX shim probably needs the same treatment. The shared code must keep the exact semantics: counting starts only after PlatformFailAllocationAt, arming resets the count to zero, numbering starts at 1, and only the Nth allocation fails. A test should arm failure at some N, check that allocation N returns null and that the allocations on either side succeed, and check that PlatformAllocationCount matches.